When a run scans a folder instead of reading a listing, the start entries get assembled against a patched copy of the whole run settings. That copy has its column positions, conversion and EKD flag reset. Its existence leaves two sources of truth for where start-line fields sit. The start-line column facts should come from the run's computed layout, so assembly and reporting agree for both scanned and listed starts.

Right now EntryAssembler holds a pointer to RunSettings, and UseSettings can swap that pointer to the copy ScanRun::AssemblySettings returns. In the copy, StartNameAt, StartSizeAt, StartDateAt and StartDescAt go back to their defaults, and ConvertFields and StartIsEkd are turned off. AssembleStartEntry then reads s.StartNameAt, s.ConvertFields, s.ExtendedBeforeName and s.StartIsEkd from whichever settings it was given. RunReport reads StartNameAt straight from the settings, so a scan's report could quote a different field than the assembler used. The fix is to take those start-line facts from RunLayout instead: StartNameAt, ConvertStart, ExtendedBeforeName and StartIsEkd. The layout already gets passed into every assembly call, so the settings reference can become fixed. Then UseSettings, AssemblySettings and assembly_settings_ all go away, along with their callers.

MakeRunLayout has to run after ConvertWhenColumnsMoved, because that call can change the settings the layout is built from. The layout also has to encode the scan case itself, probably with default columns and no conversion or EKD when ScanDir is set; I still need to check that. RunReport's left-out and diz texts should quote the name through layout_. Tests should cover a scan run and a listed run with moved columns, pinning the name field used both in assembly and in the left-out report line.